Several UI test fixtures each repeat the same setup and teardown that acquire and release the shared look-and-feel. This boilerplate is copied across the step-arrow, knob and meter tests. Fixtures that draw with the shared look-and-feel should get that setup in one consistent way, so new tests can't forget it or get it wrong.

Right now StepArrowFixture derives from ::testing::Test. It overrides SetUp to call acquireSharedLookAndFeel and TearDown to call releaseSharedLookAndFeel. KnobTest and MeterFixture have the same pair written out by hand. I want one common base fixture in a shared header, and each of these derives from or aliases it. For StepArrowFixture that means dropping both overrides and inheriting from SharedLookAndFeelTest. Its static render helper that paints through ImageProbe stays as it is. KnobTest has nothing of its own, so it can be a type alias. I considered a helper function or a macro, but a base class matches how gtest fixtures are normally composed.

One edge case: a fixture that still needs extra setup, like MeterFixture sizing its meter, has to call the base SetUp first and can no longer call acquire directly. Otherwise the look-and-feel is acquired twice or never released. The existing tests should pass unchanged. That is the check that the acquire/release pairing still holds.